An invoice stored by an earlier version with a fixed discount at a quantity other than 1 bills here a different total than QuickBooks would. Today an import can overwrite such an invoice with QuickBooks' version when it has no copy or its discount quantity is unchanged. That silently changes a total that may already be billed and paid. Such invoices should be kept as they stand and reported so the user can mend them.

Right now `changedHere` returns Unchanged whenever the invoice has no copy. When there is a copy, it returns Changed if `DiscountQuantities(...).changedSince(*copy)` finds a discount line that is new or held at another quantity. So an old invoice whose fixed discount at quantity 3 was never touched counts as Unchanged, and the import writes QuickBooks' invoice over it. QuickBooks takes the discount once, so the total shifts. Reporting this as "Changed" would also be wrong, because the export never sends such a line. I'm adding a separate `Unsendable` value to the `SinceExchange` enum. A refused copy is still checked first and returns Refused. Next, any such discount line returns Unsendable, whether or not there is a copy. This replaces `changedSince` with a plain `any()`.

Callers need a matching judgement and a list in the report, so the import names these invoices apart from the kept ones. A discount given back at -1 should probably stay sendable, and that needs a look in `DiscountQuantities`. Tests should pin three cases: a copyless invoice with a discount at quantity 2 is kept and reported, a refused copy still wins, and a quantity-1 discount still follows the normal comparison.